When someone types something that is not a number into a box, such as "19，5" with a full-width comma, the refusal names the field and the typed text but not what the box accepts. The message should also state the box's range.

Today the refusal is built by `ui::NotANumberMessage` from the field name and the typed text alone. I plan to give the helper a third argument, the box's own description of its range (`rangeWords()` on the box), so each refusal says what would be taken. Passing the words from the box, instead of having the helper look up a range by field name, keeps one source of truth. The name does not map cleanly to a domain anyway: soil rows are named by side and layer.

Every test that rebuilds the expected message has to pass the same words. That covers the earth pressure layer box test, the conditions window, the typed-numbers sweep and the soil-row naming test. Each should take the words from the very box it typed into, so the check still pins the exact text while the box keeps focus. The existing checks stay as they are: focus remains on layer box 3, the stored 19.25 is untouched, and the full-width "１９．５" retyping follows.